The gateway manager mishandles two unusual home setups. If HOME contains bytes that are not valid UTF-8, the state and config paths handed to the gateway, and the place the process record is written, should keep those exact bytes. If something other than a regular file sits where gateway-process.json belongs, a start can hang on a FIFO or write through a symlink into another file. Starting should always succeed and leave a plain record file holding the child's pid. Nothing should be written to a symlink's target, and a leftover FIFO must never block the app.

The gateway is told where its state lives through OPENCLAW_STATE_DIR and OPENCLAW_CONFIG_PATH, both derived from HOME plus .mossgrove. The manager also saves gateway-process.json there after a successful start. I suspect two weak spots in this path. First, somewhere the path probably passes through a string conversion that assumes UTF-8, so a home such as h\xff\xfe could reach the child altered. Second, the record is probably written by opening the final name directly, for example with std::ofstream. That open blocks on a FIFO until a reader appears, and it follows a symlink to wherever it points.

For the paths, the fix is to build the environment values from fs::path::native() end to end and never re-encode them. A test should check the child's actual environment, via process_environment_value on the spawned pid, byte for byte against (odd_home / ".mossgrove").native() and the openclaw.json path. It should also check that the record file lands under the odd home as a regular file.

For the record, one option is to open with O_NOFOLLOW and O_NONBLOCK and treat failure as an error. That would make a stray FIFO or link fail the start, which is not what I want: the record is ours to replace. Writing to a temporary sibling and renaming it over the final name is better. A rename replaces the directory entry itself, whether that entry is a FIFO, a symlink or a stale file, and it opens neither. It also never touches a link's target. The temporary names seem to follow a name.json.tmp.XXXXXX shape, which the state-dir cleanup is meant to recognise, so the gateway record should probably reuse the same shared file helper that the settings, identity and pairing saves use. Those saves need the same FIFO behaviour, and that still needs a look in each of them.

The test should loop over both kinds with SCOPED_TRACE. It runs the start on the runtime and waits up to 20 seconds for an outcome. If the wait runs out, it opens the FIFO with O_WRONLY | O_NONBLOCK so that a stuck open can finish and the test fails instead of hanging. After the start, the test asserts three things: symlink_status of the record shows a regular file, the record's pid equals child_pid(), and elsewhere.json was never created. Each case then stops the manager.